Some function bodies in the sound-generation sources are crammed onto a single line, and a few statements run well past the line width the rest of the code keeps to. They are hard to read and to diff. Reformat them to match the prevailing style, with no change to the sound they produce.

In this file, `pluck` has its whole body squeezed onto the signature line. The arpeggio loop in `composeEffect` puts its `playNote` call on the same line as the `for` header, which makes that line very long. The companion synthesis file has the same pattern in `frameAt`, `fastSin`, `Track::addPanned` and `noteFrequency`, and the interpolation return in the sine table also overruns. That file needs the same treatment so that both files follow one convention.

The approach is purely mechanical. Each one-line body moves into its own block, and the long expressions wrap at a sensible operator. I leave the body of the short loop unbraced, matching the neighbouring `for (int n : ...)` loop, which already puts its statement on the next line without braces. No arithmetic, argument order or literal changes, so the output audio should be bit-identical. A test can pin that down by rendering the effects before and after and comparing the samples. A formatter config, if the project has one, still needs a look so this style holds.